After an article is ordered, the ticket refresh can show an empty ticket when the register sends back no ticket line. The waiter then believes the order is gone, and if the register cannot be reached he gets no word at all. The order flow needs to keep the current ticket in that case and tell the waiter when the register is unreachable.

MainWindow::createSubsystems builds ArticleOrder from the link, session, products, catalogue, guard, product keys, ticket view, parking view, ticket display, supplements and a callback that starts the link probe. TicketDisplay::refresh is changing. It now returns false when no connection could be opened. It also takes an OnSilence choice: with KeepTicket, a reply that comes from an unanswered exchange no longer replaces the ticket with an empty one. ArticleOrder will probably call refresh with KeepTicket after an order. When refresh returns false, it has to tell the waiter that nothing was sent, and for that it needs the notice widget. I hand in *m_notice alongside the other views and keep the probe callback as the last argument.

This assumes m_notice is already created before this point in createSubsystems, and that needs a check. ArticleOrder's constructor and header have to gain the matching parameter. A test should pin down three things. An order whose refresh gets no line keeps the prior ticket. A failed connection shows a notice. The default EmptyTicket behaviour stays the same for other callers.